The report runner decides which races to recalculate before a report by building its own SQL against Kapflyvninger: a raw WHERE fragment plus parameters, ordered by Nr. This duplicates selection logic that belongs to the races domain. Race selection, both by week and overall, should come from the shared race code, so that every caller picks the same races in the same way.

Today calcRaces takes a WHERE string and a parameter list, runs "SELECT Nr FROM Kapflyvninger" with " ORDER BY Nr" appended, and calls CalcKapflyvning on each number. It returns false at the first failure. Two callers use it. The week-based report path passes " WHERE Uge = ?" with the parsed week, or an empty filter when no week is given. statistics() always passes an empty filter. Because the SQL fragment and its parameters are loose strings, the report module knows the table and column names. A typo in the fragment would only show up when the query runs. The queries module is also being cleaned up to draw its section kind codes from the catalogue instead of a literal list, so the reports layer is moving toward shared domain helpers.

I will change calcRaces to take a races::RaceSelection and loop over races::SelectRaces(app.database(), which), calling CalcKapflyvning on each r.nr. I keep the stop-at-first-failure behaviour and note it in a comment. The callers then use RaceSelection::ofWeek and RaceSelection::all. The week is a long long from readWeek, so it needs a static_cast to int. That cast is fine for any realistic week once the week has passed validation, but it is worth checking that the validation really bounds the value. I still need to confirm that SelectRaces returns races ordered by Nr as before, because calculation order may matter. A test should pin that a week selection calculates only that week's races in ascending Nr, that all() covers every race, and that a failing race stops the loop and returns false.